The Load Group dialog has two problems. It should open with no group chosen, so that Load and Delete stay disabled until the user picks one. But the toolkit's list picks its first entry as it takes the keyboard focus. After Cancel, the dialog stays on screen while the list finishes closing. A click on the main window during that time is held and delivered afterwards, which can check a Client's row the user never meant to touch. Cancel should clear the dialog from the screen at once and drop such clicks. The target table should also stay in step with the check marks when a group is saved and loaded.

When Load Group opens, its list takes the keyboard focus, and the toolkit treats that as choosing the first entry. The dialog then fills in the name label and the preview rows for that group and enables Load and Delete, even though the user has chosen nothing. A stray Enter could load a group by accident. I want the dialog to open in a plain "nothing chosen" state. That means no selection in Groups(), an empty NameText(), a preview with zero rows, and LoadButton() and DeleteButton() disabled.

Cancel has a second problem. The list has a closing wait, and the dialog stays visible for all of it. Any mouse click the user makes on the main window in that time is queued and handled once the modal loop ends. Clicking a row in the client list toggles its check mark, so a click the user thought went nowhere ends up checking a Client. Cancel should hide the dialog right away, before the wait. Input that arrives during the wait should then be dropped rather than replayed later. Hiding the dialog alone is not enough, because the queued click would still be delivered afterwards. Both halves need to be in place.

For the test, I can't fake the click with wxUIActionSimulator from inside the step, because the step itself is blocked inside the modal handling. So I start a separate shell through wxExecute with wxEXEC_ASYNC. It polls xdotool until no visible window named "Load Group" remains, for up to 150 rounds of 0.02 s. Then it clicks Bench's row, 40 pixels in from its left edge and halfway down, and touches a marker file. After the dialog's Closed step, I record whether the marker exists. If it does not, the dialog stayed on screen through the wait, and that is a separate failure with its own message. After a one-second pause, row 0 must still be kUnchecked. The profile text must also be exactly what the test wrote, proving that neither Cancel nor the click changed it. The Pause(500) before the "nothing chosen" check gives the focus-driven selection time to happen, so a late selection would still be caught. I need the wx/utils.h include for wxExecute.

There is an edge case in the ordering. If the click lands while the dialog is still mapped, it hits the dialog and proves nothing. That is why the script waits for the window to vanish rather than sleeping a fixed time. It also means the test relies on xdotool and an X server, as the other desktop tests do.

Separately, I want to pin down how the target table in window_.core->tables() behaves around save and load. In the existing saved-group test, I note target_count just before Deselect All, after the group has been saved with its three checked rows. It should be 3, following the check marks at the save. After Load Group closes, it should be 0. That is the count for the marks the load replaces, all cleared by Deselect All, not the three rows the group brings back. Whether the core already behaves this way, or needs changing at load time, still needs a look.

The other tests keep their expectations. After a deletion, closing Load Group still leaves the check marks as they were and no modal dialogs open. The new test deliberately lists two groups so that "first entry chosen" is distinguishable from "only entry chosen", and GetCount() must be 2.